The file-system interface is changing. It now reports what a path names instead of offering two separate yes/no checks. Rename loses its "replacing" spelling. The interface also gains ways to flush a folder, to open a file under an exclusive lock, and to hold a folder against other holders. The in-memory fake used by tests no longer matches the interface, so test code that relies on it stops building. The fake should follow the new interface: real paths still go to the real system, and fake paths behave the way the fake's read-only, in-memory nature implies.

Today the fake overrides is_regular_file and is_directory separately. For paths outside the real tree, each one checks its own set, files_ or folders_. It also overrides rename_replacing, which passes through when both ends are real and otherwise fails with read_only(). The interface now makes kind the single virtual query and derives the two boolean checks from it in the base, so the fake has to answer kind instead. For a fake path I check files_ first, then folders_, and otherwise return kMissing. The fake holds no devices or pipes and cannot fail to look, so it never reports kOther or an error for its own paths. The rename override only needs the new name. A rename with one real end and one fake end still fails as read-only.

The new operations each need a decision about fake paths. Flushing a fake folder can simply succeed, because nothing in the fake ever changes and so nothing is pending. Opening a locked file gives read and write access, which the read-only fake cannot honour. For fake paths it therefore returns the same read_only() error that create_or_truncate and remove_file already use. Folder locks are different. Refusing them would break any code that takes a folder hold before merely reading, and no other process can hold a fake folder anyway. So for a fake folder I return a small private lock class that does nothing. Real paths in all three operations delegate to system_file_system(), the same as the existing overrides.

Tests against the fake should check several things. kind should report a fake file, a fake folder and an unknown fake name correctly. The base-class is_regular_file and is_directory should still give the old answers for fake paths. A folder lock on a fake folder should succeed. open_locked on a fake path should fail with the read-only error, and flushing a fake folder should succeed. Other overrides of the interface elsewhere in the project probably need the same update, which still needs a look.